Writing a large batch with `--batch` is slow. Every line is drawn and saved one after another on a single core, so thousands of labels take far longer than the machine needs. I want the batch to use all the cores by default, and a `--jobs N` option to pick the number of threads. The outcome must not depend on the thread count: the same files, the same per-line error messages in line order, the same progress display, the same summary of failed lines and the same exit status as a one-at-a-time run.

Today `RunBatch` walks the lines in order with the single `TCliSymbol` it is given. For each non-empty line it decodes UTF-8, calls `SetBarcode`, then `ExportSymbol` with the file name from `Pattern.FileName`. Right after that it prints any failure as "line N: message", updates the "\rWriting D of T" progress every `Step` lines, and at the end prints the summary of failed lines. All of the work sits on one thread. Progress reporting is woven into that same loop, so I can't spread the writing across threads without first pulling it apart.

I'll split the loop into two pieces. `WriteLine` does the work for one line and returns a message, empty on success; it keeps the decode check and the try/catch, so a worker never throws out of a line. `TBatchReport` holds the counters, the progress logic and the summary. With one job the code stays a plain loop over these pieces. Its behaviour doesn't change, and the output formats don't either. The one-job path is used when `Jobs.MakeSymbol` is absent and for PDF. I keep PDF on one job because I'm not sure its export can run concurrently. It probably writes through shared state, and that still needs a look. The job count is also capped at the number of non-empty lines, so an empty batch or a single text never starts threads.

`SetBarcode` mutates the symbol, so every worker needs a symbol of its own. The caller supplies a factory `MakeSymbol` in a `TBatchJobs` struct along with the count. I create every extra symbol up front, before any thread starts, so a failure there can't leave threads running. The factory has to give symbols set up exactly like the first one, with the same symbology and `--set` properties. That part sits in the caller and I still need to check it there.

I could split the lines into fixed ranges per thread, but line costs vary, so I use a shared atomic counter that hands out indices one at a time. Workers could also write to `Errors` under a mutex, but then the messages would come out in an arbitrary order and the output would depend on timing. Instead each worker stores its outcome in `TLineQueue`, and the main thread asks for outcomes in index order, waiting on a condition variable until each one is finished. Only the main thread touches the stream, so the report matches the sequential run line for line. Empty lines go through the queue too, with an empty message. Otherwise the main thread would wait forever on an index nobody marks finished. The report skips them, just as before. `Pattern`, `Print` and `Lines` are shared read-only. I'd want to confirm that `FileName` and `ExportSymbol` have no hidden shared state.

Around this, the header needs `TBatchJobs`, a `DefaultJobCount` based on `hardware_concurrency` (at least 1), and the new parameter on `RunBatch`. The command line gains `--jobs`, limited to 1–256 and rejected outside `--batch` except on the `caEncoded` path, which returns before that check, and the help text describes it. The caller then has to turn an unset value into the default and build the factory.

Tests should check several things. Running the same batch with one job and with several must produce identical files, an identical error stream and the same return value. Failing lines must be reported in ascending order, even when a later line fails first. Empty lines must not deadlock the multi-job path. A batch of one text, or of none, should behave as before. PDF must stay sequential. Progress counts should rise monotonically up to the total.